PulseAudio queries can outlive the code that started them. GetMixFormat and the initial sink-input listing in ProcessClient::Initialize start a server request, drop the reference to it, and wait with a timeout. If the wait times out, the request is still pending, and its callback later writes into a stack object that no longer exists. Likewise, the per-stream info lookups that the subscription callback starts for new sink inputs can complete after a ProcessClient has been destroyed and call into freed memory. Timed-out or orphaned requests must never run their callbacks against dead state.

Today every synchronous query follows the same pattern. It calls a pa_context_get_* function with a pointer to a local struct such as query or listing, immediately calls pa_operation_unref on the returned operation, and then calls context_->Wait with kServerTimeout. When Wait returns false we return HRESULT_TIMEOUT and the local goes out of scope. Unref only gives up our handle. It does not stop the operation, so the server's reply can still arrive and the callback writes into that dead stack frame. In ProcessClient the subscription callback launches pa_context_get_sink_input_info with `self` as userdata and unrefs it straight away. If the client is torn down while that lookup is in flight, Consider runs on a destroyed object. The destructor clears the subscribe callback, but that does nothing for lookups already issued.

For the synchronous waits I want one helper on PulseContext that takes ownership of the operation and waits. If the wait fails, it calls pa_operation_cancel before unreffing, so the callback never fires. It has to be called with the loop locked, as Wait already requires. Cancelling under the lock means the callback cannot be running concurrently. I could inline cancel-then-unref at each call site, but there are three of them already, GetMixFormat twice and Initialize once, and the rule is easy to get wrong. Putting it next to Wait and documenting that it takes over the reference keeps the call sites at one line each. On success it simply unrefs, which is the same as today's behaviour.

For the fire-and-forget lookups, cancellation has to happen at destruction. So ProcessClient needs to keep the operations instead of unreffing them. I'll hold them in a vector. To stop it growing without bound over a long session, each new Track call first prunes entries whose pa_operation_get_state is no longer PA_OPERATION_RUNNING and unrefs them. The destructor already takes LoopLock and clears the subscribe callback. After that it should cancel and unref every tracked lookup, before detaching inputs, so no Consider call can slip in during teardown. Cancelling an operation that has already finished should be harmless, so I don't need to check its state there. Track runs from the subscription callback, which runs on the loop thread, and the destructor holds the loop lock. That makes the vector loop-confined, and it needs no extra lock.

One edge case: when a query returns nullptr we return LastError before any operation exists, so there is nothing to cancel. Another is the second query in GetMixFormat. It reuses query after resetting done, and that stays correct because the first operation has either completed or been cancelled by that point. The header needs the new declaration with a comment explaining why it cancels. The class needs the Track declaration and the vector member.

A test should force a timeout, for example by stalling the server or using a tiny timeout. It should then check that no callback touches the abandoned state afterwards, which is easiest to catch under a sanitizer. A second test should destroy a ProcessClient while a sink-input lookup is pending and check that Consider never runs. Repeated stream creation should show the tracked list staying small.